The ui module owns control-bar toggles such as the rules and exit dialogs and the link state, and those need the whole Client. Settings also takes the whole Client when it only needs UI state. That keeps ui tied to session-level state. These entry points should live where they belong, so that ui depends only on its own context. The layout test for open windows has to keep working.

Today the layout test opens its windows by calling ui::ToggleExitDialog, ui::ToggleRules and ui::ToggleSettings, each with the full Client c. Then it checks that the windows follow the main form when it moves or resizes. The ui functions are being narrowed. The ui frame code is probably taking a MainFormT instead of a Client. Once the control-bar handlers that need the table, the connection and so on move into a session control-bar unit, this test would stop compiling.

In this test file I include session/control_bar.h and call session::ToggleExitDialog and session::ToggleRules with c. I call ui::ToggleSettings with c.uiCtx, since settings stays in ui and needs only the UI context. app::ShowLeaveDialog and score::CentreOverTable stay as they are. The test's assertions don't change, because nothing about behaviour is meant to change. The frmExit, frmOtherExit, rule and settings forms should still be visible and still track the window. The snapshot tools and the other tests need the same renames, including VosSetEvents moving to session.